The rewriter tests are hard to maintain. Every test repeats the same setup and teardown: open the work copy, attach a rewriter, then detach and close at the end. When a check fails midway, that teardown never runs and the connection is left open. The three tests that end in a full rollback (a failed insert, a cancel from another thread, and a DROP while a read is still open) each verify a different subset of the outcome. I want one shared scenario with all three as cases, so every spoilt rewrite must meet the same guarantees and adding a new case is cheap.

Today each test calls openWorkCopy() to add the "rewriter-test" connection on m_work, builds a BigImageTableRewriter, attaches it, and at the end calls rewriter.detach() and db.close() by hand. QVERIFY and QCOMPARE return from the function when they fail, so any failed check skips that teardown. The rewriter stays attached and the database stays open until cleanup() calls removeDatabase on it. That is a poor state to leave the next test in. The create-table statement for newBigImages is also written out in several places, once with odd embedded tabs.

I will put the connection and the rewriter together in one file-local object. Its constructor adds, names and opens the connection and attaches the rewriter. Its destructor detaches the rewriter and closes the connection. Teardown then happens on every exit path, including an early return from a failed check. The swap helper becomes a member of that object because it needs only the rewriter. I considered keeping openWorkCopy() and adding a scope guard in each test, but that still repeats the attach and detach in every test, and the fixture members stay unused. A shared constant will hold the create statement. The version with tabs exercised nothing the DROP case cares about, so I am dropping it.

The three rollback tests become one data-driven test with a "how" column: "insert", "cancel" and "drop". Setup and the final checks become common. Every case must leave the rewriter in shouldStop(), and a swap issued afterwards must still be undone. finish() must then return false, with committed() and inTransaction() both false. The file's hash must match the state before the test, and no newBigImages may be left over. This is stricter than before: the cancel test never checked committed(), inTransaction() or hasNewTable, and the drop test never issued a swap after the failure. failed() differs between the cases. It must be true for the insert and drop cases and false for the cancel case, so I will compare it against how != "cancel" rather than assert it one way.

There is one ordering detail. The drop case needs a QSqlQuery that reads bigImages while the DROP runs. I will declare that query after the session object in every case, so it is destroyed before the connection closes. In the drop branch it must call finish() before the swap, just as the old test did before rewriter.finish(). The other branches do not use it. In the leftover-table test the same declaration order means the explicit q.finish() and manual close can go. That test keeps its check that begin() drops the stale table and that a rollback brings back row 123.

The connection name "rewriter-test" stays the same, so cleanup() still removes it after the session is destroyed. The cancel case still runs requestCancel() on a separate QThread and waits up to 10000 ms. The shared fixture header is being reworked around a single connection helper, probably with readState and execOn behaving as before. I should confirm that readState still opens its own separately named connection, so it never clashes with the session's.

Afterwards commitsTheWholeSwap should assert exactly what it did before: ids 5000 and 7000 and no leftover table. The three data rows together must pin down the shared rollback guarantees, and running a single row alone should still pass, since each case now carries its own full setup.